The DDS loader should reject a file whose header promises more pixel data than the file or stream actually holds, and it should do so before reserving memory or doing work sized by the header. Today a small file claiming huge sides, or a palette row pitch near four billion bytes, may cost far more than its few bytes. A crop rectangle that ends up covering no pixels should also fail rather than "succeed" with nothing. Every failure should leave the output image empty, with width zero, even when the same image object was filled by an earlier load.

The loader reads a DDS header, picks a decoder by family (palettised 8-bit, DXT1/DXT5 blocks, 32-bit BGRA, 16-bit 565) and fills a DDSImage with RGBA bytes, optionally cropped to a DDSRect. An existing crop test shows the rectangle is already clipped to the image. What I still need to check in the loader is the order of work. It probably sizes its output buffer, and perhaps a pitch-based row stride, straight from the header before comparing against the bytes that remain. A header with the largest accepted sides and only a couple of kilobytes behind it would then allocate a very large buffer and may spend time decoding padding. The palette path is the most exposed because its pitch comes from the file, and 0xFFFFFFFF multiplied by a row count overflows or runs huge.

The fix I want is to work out, for each format family, how many bytes the header requires. That means block rows times block size for DXT, rows times pitch or width times bytes per pixel for the uncompressed and palette paths, plus the palette table itself. The arithmetic should run in a wide enough type that it cannot wrap, and I compare the result with what the file actually holds before any allocation. The alternative is to decode incrementally and stop at end of data. That still pays for the big allocation up front, so checking up front is the better choice. For the FILE* entry point the same check needs the stream's remaining length, or a bounded read that fails when it comes up short. It must not trust the header and read into a header-sized buffer.

For crops, clipping can reduce a rectangle to nothing. That happens with zero width, zero height, a rectangle lying fully to the right or above, or one where left exceeds right. Each of these should return false rather than give a zero-sized success. A one-pixel rectangle at the bottom-right corner must still work and yield exactly four bytes.

On any failure the output has to be reset. In the stream test, the image object is first loaded successfully at width 4 and then reused for the truncated load. So the reset has to happen on failure, not only happen naturally on a fresh object.

The tests should cover six hostile headers padded to 2048 bytes: the palette with a huge pitch, the palette with plain rows, DXT1 at the largest sides, DXT5 wide but short, BGRA8 narrow but tall, and BGR565 large. Each must fail with empty rgba and width zero, and the whole loop should take well under half a second, which catches header-sized work. There should be a table of empty crops, plus the one-pixel corner crop that must succeed. Finally, a stream rewritten with a 256 by 256 DXT5 header cut to 1024 bytes must fail and leave the reused image empty.